The PAD editor has no way to load a PAD file from a link. Today a fetch only produces a validation summary, and the raw file is not available. The editor needs the file's exact bytes when the download succeeds. When it fails, it needs a readable reason worded as Validate PADs words it. The editor's downloads must also not interrupt the From PAD downloads.

PadFetch::Start currently runs a PadDownloadRequest with Use::Summary. WorkEnded hands only result.Summary to the stored DoneHandler, so a caller never sees the file body. The editor needs the body itself, so I will add a second entry point that starts the request with no checks and Use::Problems. It will remember the link and a separate handler. In WorkEnded I move both handlers out and null them before calling, as the existing code does for done_, because a handler may start a new fetch. If WorkResult::ReplyProblems for that link is empty, the editor gets result.Body. Otherwise it gets nullopt and the first problem's What. Cancel must also clear the new handler.

Reusing one PadFetch would mean an editor download cancels a From PAD download, and the reverse. So the owning class gets a second instance, padFile_. The main form wires the editor's Download and CancelDownload to that instance, and FormClose should probably ask the editor whether it may drop unsaved work. The test should check that a 200 reply yields the exact bytes. It should also check that a 500 reply yields nullopt with "the server answered 500 instead of the file".